When a metamap fails to load, the library reports it to the host's progress monitor straight from inside the load. Some of these loads run while the manager lock is held, for example from the map setup and from the start of an update. A host whose report handler calls back into the library can then block or deadlock. Reports from a load should reach the host only once the library holds none of its locks. They should still arrive before anything the following run reports. The error number the caller sees should be the same as before.

Today `reportMetamap` fetches the monitor from `m_run.monitor()` and calls `progress->report` in place, catching anything the host throws. It is reached through `readMetamap` and `reportParseFailure`, which `loadMetamap` drives. `ensureMap` takes `m_lock` and then calls `loadMetamap(false)`. `updatePackage` calls `ensureMap` under its own `lock_guard` on `m_lock` and starts the run with `startUpdate` inside that same block. So every metamap report on the update path goes to host code while the recursive manager lock is held. I can't release the lock partway through the load. The comment in `updatePackage` relies on loading and beginning a run under one lock so that a second start cannot reload what a run is using.

My plan is to collect the reports and deliver them later. The reporting helpers and `readMetamap` take a `NyraHostReports&` and only add to it. `loadMetamap` and `ensureMap` each gain an overload that accepts the collector. The existing forms without a collector keep their signatures: they build a collector, run the load and deliver after it returns. That suits a caller that holds no lock, but a caller that does must use the overload and deliver after its own guard ends. `NyraRun::loadCommand` delivers before it posts or reports its fatal status. `updatePackage` delivers once the guard block ends. Delivery runs host code, which can overwrite the error number, so I save `nyraErrorNumber()` before delivering and restore it afterwards.

Ordering is the subtle part. If the run started inside the lock, its reports could reach the host before the load's. I split `startUpdate` into `beginUpdate`, called under the lock, and `launchUpdate`, called after delivery. `updatePackage` then stores the missing-map failure in `result` rather than returning early from the guard block. `packageRootPath` becomes public, probably because run-side code now needs it. The old catch-all around `report` must survive inside `deliver`, and a null monitor must stay harmless there; both need a look.

Tests should use a monitor whose `report` re-enters the manager, for example `attention()` or a setting, during a failed load through `updatePackage`, and check that nothing hangs. They should also check that the load's reports arrive before the run's first report. The error number after a failed load should be unchanged by delivery, including when the monitor throws or is null.